Saving a campaign today keeps only the run: the world number, the score and counts, the respawn point and the ship's health. When the player quits to the title mid-world and later continues, the world starts again from scratch and the ship appears at the respawn point, so any progress made inside that world is lost. A continued run should pick the world up as it was left, with the ship still in flight if it was. The title screen should also show the saved world's name, and the player should be told when a save could not be written.

Right now the loading constructor of Campaign enters the saved world, sets `respawn`, and always calls `placeShip()`. `progress()` takes no time argument and fills only run-level fields. I want the save to carry an optional snapshot of the world as it stands, which I'll call `here`. Because the world's timers are game-clock times, `progress` needs `now` so times can be saved relative to it and rebuilt later from the load-time `now`. On load, if `here` exists I resume the world from it. I still call `placeShip()` when there is no snapshot, or when the snapshot has no ship, so an old save without world progress simply restarts the world, as the header comment should say. Health is still clamped to `fullHealth`, and a lost, unreplaced ship still saves as whole.

The title screen needs a world's name before any Campaign exists, so the name lookup should become a free function over the script and universe, and `worldName` should forward to it. Writing can fail, so I'll keep a player-worded reason in a `saveProblem` string that is cleared once a save succeeds. The shell also repeats the "won ? wonAt : lostAt" check itself, so an `endedAt()` accessor belongs on Campaign. Tests should cover a save and load of a mid-world run that resumes the world and keeps the ship in flight, a save with no world progress that starts the world again with the ship at the respawn point, and the times after load counted from the new `now`.